The controller profiles screen looks cramped at the bottom. The profile list, the Previous/Next paging buttons and the New/Delete buttons sit low and crowd the Back button, probably spilling past the parchment panel. Everything should fit neatly above Back, matching the tightened instructions screen.

Right now `CControllerProfiles::Rebuild` steps each profile row down by 34 pixels, puts Previous/Next at y 440 and New/Delete at y 480 with height 34. That means the New/Delete buttons end at 514, only a few pixels above Back at 525. The controller instructions screen gets the same treatment in this pass: its paging row moves up to 448, Back moves to 510 and the body text shrinks. So the aim is a consistent, tighter layout on the parchment. I keep Back at 525 here and pull everything else up instead. Rows step by 30, which equals their height, so they sit flush. Paging moves to 405, and New/Delete move to 440, ending at 474.

The main edge case is a full page. The last row has to end above 405, or it collides with Previous/Next. That depends on the first row's y and the rows per page, which I still need to confirm. Paging buttons appear only when `page > 0` or `page + 1 < pages`, so I should check the first, middle and last pages. A test, or a visual check, should confirm that no button rectangles overlap on a full page.